When a requested family name isn't held and fontconfig substitutes another family, per-character fallback skips past that substitute to whichever covering face ranks best. It should let the matched family answer first, as fontconfig does for weak aliases, so text renders as fontconfig would render it.

Today matchCharacter builds the fallback order from match.family whether or not the request holds to it. But it passes firstCovering match.family only when match.held is true, and -1 otherwise. So the "family asked for answers whenever it can" shortcut never fires for a substituted family. The loop then picks the lowest rank among covering faces, which may be some other family. The cache key in fallbackOrder also carries " held ", even though the fontconfig request it builds depends only on the family, style and languages. Held and unheld matches therefore cache separate, identical orders.

I'll pass the plain family index to both functions: fallbackOrder(int family, …) and firstCovering(…, int family, …). I'll drop held from the key so both cases share one order. matchFamily still returns -1 when the match isn't held, so that public answer is unchanged. With no fonts the family is -1, and I expect no face to carry -1 as its family, so the shortcut shouldn't fire then; that needs a check. The emoji-presentation branch runs before the shortcut and should still win. A test should ask for an uninstalled name that fontconfig maps to a real family. It should pick a character that family covers but a better-ranked face also covers, and expect the substituted family's face.